Loading a document whose stored unit type ids are not written in plain decimal, such as "1500.0", "01500", " 1100 " or "+1500", currently goes wrong: the engine can crash while the containers take the loaded elements over. Otherwise the unit may not keep its stored name, row and values. Every spelling that reads as the same number should give the unit its own stored element, both on load and when an element is added to a running document. A unit element with no "type" at all should make the load fail with a readable reason, not be taken in silently.

Today a container reads a stored element's type id as a number and builds the matching unit from it. The unit then has to decide whether that element is its own through `hasMatchingTypeAndId`. The existing test of that check only covers an int id that matches and one that does not, so nothing pins down how a string id is compared. My guess is that the container and the unit disagree on "1500.0" or "01500". The container builds a Gain Lin, but the unit does not recognise the element and probably goes on with a default tree of its own. That mismatch during takeover is the likely path to the crash. The fix is for ids to compare as the numbers the container reads, however they are written. Where the number is compared is a detail for the other file. What matters here is that the container and the unit agree.

I will not make the loader rewrite ids into a canonical spelling. That would only cover the load path, and elements appended to a running document's devices tree would still go wrong. Making the comparison itself numeric covers both paths at once. So each spelling in this file is tried twice: through `loadDocumentTree`, and by appending the element to a fresh `AttachedDocument`'s devices tree and committing.

An element with no "type" cannot be told apart from a stray child, and no unit could adopt it. The load should refuse it after the upgrade steps have run. To make that usable, `loadDocumentTree` and `upgradeDocument` gain an optional out-parameter for the reason. The binary overload also needs one, so a failed parse reports that the data held no stored document. The reason text has to name the element's tag and the missing "type". On a running document I won't refuse an untyped element. It simply stays in the tree untouched and no unit is built for it. A related guard belongs in the container: it should refuse an element still parented to another container, because that container could release the element mid-attach.

The test checks that a unit really kept its stored element, not just that a unit exists. Exactly one element must sit in devices, and it must cast to `DataModelLinearGainDevice`. It must read "Kept", row 4 and a committed gain of 0.125, and its tree's parent must be the container's tree. That last check catches a unit that silently made a default element and happened to carry default values. The spellings are "1500", "1500.0", "01500", "1500 ", " 1500" and "+1500", each under a SCOPED_TRACE so a failure names the spelling.

For the untyped case, the test keeps a copy of the running document tree and checks it is unchanged after the refused load. It also checks that the reason mentions "g" and "type". The same element appended to the running devices tree must give zero units, keep its parent and keep its "Kept" name child. An engine-level test elsewhere should also load a real document with odd spellings and confirm it plays.